When a logged adjustment has been reversed, the exported CSV log lists only the original line. Its quantities and totals therefore no longer match what the company holds. Each reversal should appear as its own row, showing when it was made and by whom, so the file adds up.

Today a reversed line carries only a boolean flag. PostedLog::MarkReversed strikes the row through and greys it, and nothing more is recorded. The CSV writer cannot emit a proper reversal row without the reversal's time and user, so each logged line has to carry them. Loading from the ledger can fill them in from the reversal transaction. In the window, a reversal the user just posted knows the current time and the session user. A line that someone else already reversed knows neither. So I give MarkReversed two optional strings that default to empty, and leave the already-reversed path passing nothing. When the row is a LogRow, I store the values in its line_. That way Lines(), and with it the export, picks them up.

AddLine has to forward the values it loads instead of dropping them. Any other row type simply gets the strike-through, as before. The callers in the main window need updating to pass the time and user when they know them.

A CSV test should pin down that a reversal row comes before its original. It should carry the same reference and a "Reversal of" description, with the quantity and total cost negated and no sale price. A zero total should stay unsigned.